Every bitmap in the UI description is decoded to full size when the description is parsed. Each zoomed part then keeps a chain of halved copies plus its scaled copies, and all of it stays for good. Each editor window pays for the full master art even though it only ever shows zoomed copies. Memory should follow what the windows actually show. Art should be decoded only when first drawn, and the full-size pixels should go once a window has settled on a zoom. One description and its bitmaps should serve every window of the process, and drawing from several threads at once must work.

Today a CBitmap holds its decoded surface from the moment it is created. Because UIDescription::parse calls createFromPNG, that means every bitmap in the description is decoded up front. When a bitmap is drawn zoomed, the Part keyed by (x, y, w, h) in the map keeps levels: the part itself, then copies halved again and again. It also keeps the scaled copies for the two most recent sizes. Apart from scaled copies of older sizes, none of this is ever freed while the bitmap lives, and the header even states that the pixels must not change once drawn zoomed. getScaledCopy hands back a pointer the bitmap owns, and getSurface returns the raw member. Neither is a problem while a bitmap belongs to one window on one thread.

The cost is that a window drawn at some zoom carries the master art, the halved chain per part, and the scaled copies. Only the scaled copies are ever painted. Sharing the description across windows makes the waste smaller, but it brings in concurrent draws. A pointer into a copy that another thread evicts, or into full-size pixels that get released, can then dangle. So I want three things. The PNG bytes should be kept and decoded lazily, counting decodes so a test can see them. The full-size pixels should be droppable once the bitmap is drawn only zoomed. A mutex should guard every entry point. getScaledCopy will return a new reference the caller destroys, and acquireSurface will give a referenced full-size surface that also marks the bitmap as drawn at full size.

The one thing I must not lose is cheap knob turning once the master is gone. So a strip is scaled frame by frame into one copy per size, with a built flag per frame. Frames are scaled as they are first shown, and the remaining ones are built before the full-size pixels are released. Re-decoding on every new frame would be far worse. I also drop the per-part halved chains. Each copy is made straight from the source by halving while a half is still at least the target size, then a bilinear or nearest scale. A strip frame is copied out first so halving never bleeds in its neighbours. Only the whole picture keeps its halves, and only while the full-size pixels exist, so that resizes during a drag stay cheap.

releaseFullSize has to refuse in a few cases. It refuses when there are no PNG bytes to decode from, as for bitmaps made from a surface or a size. It also refuses when the bitmap has been drawn at full size since its last scaled copy was made, since that window would just decode again. width and height must now come from the PNG header and be stored, because the surface may be absent. That makes getWidth and getHeight plain members. isLoaded has to take the lock, and writePNG and getSurface lose const because they may decode. A bad header gives null at creation. A body that fails to decode is logged once and draws nothing, and getSurface returns null for it.

Elsewhere, parse moves the base64-decoded bytes into createDeferredFromPNG, and its log line changes since decoding no longer happens there. The description needs a way to release all its bitmaps, and the editor probably calls that from idle once the zoom has held for a while. Every caller of getScaledCopy must now destroy the reference it gets. Anything that holds getSurface past a draw should move to acquireSurface. I still need to check that the shared description's first creation is thread-safe.

A test should open two windows at the same new zoom and check three things. They must share one description and one background bitmap. Rendering on two threads must decode at most once and produce identical pixels. After the settle delay isLoaded must be false, and further renders must not decode again. A new zoom must then decode exactly once more. Smaller tests should pin down that a strip's frames survive the release, and that releaseFullSize returns false after a 1:1 draw.